Asking the shell to open a program by name, such as "Excel.exe" with a quoted document path, always sends the request to the desktop's generic opener, even when the registry's App Paths entry names a real program for that executable. On Windows, ShellExecute starts the registered program, so software that relies on this ends up in the wrong application here. When App Paths registers a program for the requested name, that program should be started with the given parameters. In a headless run, the "not started" message should name that program, and unregistered names should keep going to the desktop opener.

Right now the four test ways all end at xdg-open: a URL, "iexplore.exe" with a URL parameter, "Excel.exe" with a quoted document, and a bare document name resolved against a working folder. The expected headless message is always built as "headless run: " + opener + " " + said, so the opener is assumed to be the only thing ShellExecute ever starts. The comment on the VX_REGISTRY_DIR scope says App Paths name this opener. That suggests App Paths is already consulted somewhere, but every answer ends up at the same desktop opener. An executable name like Excel.exe has no real program behind it, so it ends up in xdg-open with the document as its argument.

What I want is for ShellExecute, given a file that names an executable, to look up HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\<name>. If that key's default value holds a path, it should run that path with the parameters. The desktop opener stays the fallback for URLs, documents, and executable names nobody registered. I would rather read the registry through the same TRegistry layer the rest of the platform code uses than add a separate mapping table. A table would just duplicate what installers already write, and it would mean App Paths gets honoured in one place and ignored in another. The ShellExecute implementation lives elsewhere and still needs a look to see exactly where its current App Paths handling (if any) happens, so the registered path wins before the opener is chosen.

Edge cases matter. Windows treats App Paths key names case-insensitively, and the test asks for "Excel.exe" while the key is written as "EXCEL.EXE", so the lookup has to match regardless of case. The parameters arrive already quoted, and the program should receive the unquoted path as its first argument, the same way the opener does today. If the default value is empty or missing, or the key does not exist, the request has to fall back to the opener rather than fail. "iexplore.exe" has no registration in the test and must still reach xdg-open with the URL.

The headless message must change shape. It currently hard-codes the opener in front of the arguments. Now the launched program is part of what gets reported, so the message becomes "headless run: " followed by the full command and " not started". The opener is folded into each expected string instead of being prefixed in the assertion.

For the test, both the fake opener and a fake "sheet" program are written as scripts that append their first argument to one shared file, opened.txt, under the temp folder. A single log then shows that each on-screen run reached some program, with the right argument, in the right order. Which program ran is pinned by the headless message, which now names sheet for the Excel case and the opener for the rest. Registering sheet is done with TRegistry against the redirected registry directory. I assert that OpenKey with create false succeeds, so the test fails loudly if the App Paths key is not already present there, instead of quietly falling through to the opener.

Pinned down this way, the test keeps its old guarantees: on a screen the request runs, headless it is reported and answered as success (a return above 32). It adds the guarantee that a registered App Paths program takes precedence over the desktop opener.